When I rejoin a channel, the client can't tell the server where its stored history for that channel ends. So it can't ask for only the lines it missed while away. And when the server replays past messages, the client has no way to see which of them it already has, so lines it already stored would appear and be saved twice. I want missed lines fetched after a rejoin and shown once, with no duplicates in the stored history.

Right now ConversationHistory only appends lines to the store and gives the store's sequence numbers and line counts. It can't answer "do you already have this line?" and it can't say "this is where I end". The join handler and the replay dispatch need both answers. The request for missed lines needs a reference point, which is the msgid of the newest line that has one, or failing that a timestamp. The replay path needs to skip lines we already hold.

For the duplicate check I'll keep an in-memory QSet of keys. Each line gives an "m:"-prefixed msgid key when it has a msgid, and always a time-and-text key rounded down to the second. Msgids aren't always present, and the second is probably as coarse as server-time needs. The set is filled lazily from the newest KeyedLines (5000) lines, through a new newestLines query in HistoryDatabase and HistoryStore. That query runs after pending writes, so lines appended earlier are included. append adds keys only once the set has been read, so the set never looks complete when it isn't. Because append keeps inserting, the set could grow without limit. Once it passes 4×KeyedLines I drop it and reread it the next time it's needed. I chose that over querying the database for every replayed line.

latestReference walks the same newest lines, newest first. It returns the first msgid it finds. If it finds none, it returns the newest time earlier than beforeMs, or -1. Tests should cover a msgid match, a same-second text match, lines appended both before and after the first check, the reset bound, and a reference falling back to a time.